When a second copy of an image arrives and is filed over the image already in a series, the series' scan cache (the prebin and its raw buffer) and its thumbnails are left in place. A cache written while the copy waited beside the image lists the copy by its waiting name, which disappears once the copy is filed. The series should then show stale or broken data. Filing a copy over its image should clear that series' caches, just as inserting a new image does.

Today `dicomDB::clearSeriesCaches` is a private member. It returns early unless the relative folder has series depth (`kSeriesFolderDepth`). Otherwise it joins `dicomFolder` with the leading components, calls `removeFolderBufferRelative`, and deletes the thumbnails `thrumb0` through `thrumb5`. It checks each one exists first, because an unlink takes the folder's lock even for a missing file while the node is writing there. `onRequestDone` calls it for `kReceivedFile` only when `imageInserted` is set. A copy filed over an existing image leaves a single image row, so it probably never counts as inserted and nothing clears the caches. The filing code that handles the copy needs the same clearing, and it cannot reach a private `dicomDB` member. So I'm moving the logic into a static helper in a new `studydb::LibraryFiles`, taking the library root and the relative folder. I prefer that over widening `dicomDB`'s interface or copying the loop. The removal-file helpers (`setAsideSeriesFiles`, `removeSeriesFiles`, `removeJournaled`) are leaving `dicomDB`'s private section too, probably into the same place. The thumbnail naming also lives in the thumbnail code with its own count of 6. Both sides should take the name and count from a shared `dcmSDK::SeriesFolderNames` so they cannot drift apart.

The behaviour has to stay the same. A folder that isn't at series depth is still a no-op, and the existence check before unlinking stays. The existing inserted-image path now calls the helper with `dicomFolder`. Whether the copy-over path in the filing code calls it still needs a look. A test should file an image, touch a prebin, a raw buffer and `thrumb0`, then file a copy named with a suffix. It should check that the original stays, the copy is gone, all three cache files are removed, and there is still one image row.